The tests read and write the cabinet open in the editor by reaching straight into the session's current-cabinet field. That ties every test to a public mutable member and lets a test change the cabinet in a way the session never hears about, so the session cannot own or track edits to its cabinet. I want the tests to read the cabinet through the session's read access, and to make an edit only through one clearly named test-side way that stands for a person editing the cabinet. What each test checks must stay exactly the same.

Today the project-command tests use `Session.CurrentCabinet` for everything. They compare widths after an open or a load, copy the record for `LayoutBytes` and for a `memcmp` against a saved copy, and write into it directly. They set `dims[Dim::CabinetWidth]` to 30, 33, 19 and other values before a quick save, and call `SetNote` on it. The sibling test files, the whole-doors, project-output and CNC property tests, do the same. Reads and writes look alike, so nothing in a test shows where it changes the cabinet.

What I need is for the session's cabinet to stop being a field that anyone can assign to. Each direct write skips whatever the session might do when its cabinet changes. While tests reach in, the field cannot be encapsulated at all. So I am splitting the two uses. Reads go through `Session.Cabinet()`, and writes go through a small test helper, `PersonsEdit(Session)`, which I am adding in a new support header. It returns the mutable record, and its name says it stands for a person typing into the editor. That matches what these tests mean, since each one edits the cabinet and then checks that the quick save, close prompt or undo handles that edit.

One option is to drive every edit through the real UI path, such as `SetDimension`. That would change what several tests exercise, and some edits are meant to be raw. The whole-doors test sets `DoubleDoorSpace` to 24 "as the file holds it", and the CNC test sets the line-bore byte directly before a rebuild. Another option is a public mutable accessor on the session, but that would put the loophole back into production code. A test-only helper keeps the one mutable path inside the test tree.

The forms in use put a few demands on the helper and the accessor. `&Session.Cabinet()` is passed to `memcmp`, so `Cabinet()` has to return a reference, not a copy. Otherwise the code would not compile, or it would compare a temporary. `PersonsEdit(Session) = cabinet;` restores the whole record in the project-output test, and `PersonsEdit(Session).dims[...] += 6` runs inside a lambda. There is also a chained `PersonsEdit(Session).dims[...] = width = 30`. All of these need the helper to return a non-const reference to the session's own record. Copies such as `TCabinetRecord c = Session.Cabinet();` only need a const reference.

Beyond this file, every test that touches `CurrentCabinet` needs the same split. The fixtures each file includes probably need it too. I also have to check where `PersonsEdit` lives, since each file pulls in `support/PersonsEdit.h` with a using-declaration for `trevona::test::PersonsEdit`. Production code that still writes the field directly needs a look before the field can be narrowed. That can come later, but this change is what makes it possible.

No assertion changes meaning. Every expected width, section count, layout and file content stays as it was. The check that matters is that the whole suite passes unchanged. In particular, the edits made through the helper still register as unsaved changes, so the close prompt still appears and the quick save still writes the edited slot. The `memcmp` after a refused open must also still compare the live record. If any of these moved, the helper would not be touching the session's own cabinet.